The test helpers that drive the viewer still use the old form names. They take a `TForm1`, include `myhtmlv1.h`, and expose the page view through `FrameViewer`. The main window class now goes by `ViewerWindow` and is declared in `viewer_window.h`. The helpers and the tests that use them should follow the new names, so they build against the window as it is declared now and read in terms of what they drive.

The driver helpers open the page view inside the window with `findChild<QWebEngineView*>("FrameViewer1")`. `FrameViewer` is the accessor that does this. `WaitForLoad`, `RunJavaScript` and `ClickElement` all take a `TForm1&` and call that accessor. The header forward-declares `paginor::TForm1`, and the source includes `myhtmlv1.h`. Because the window is now `ViewerWindow` in `viewer_window.h`, every one of these signatures and includes has to move with it. I also want to rename `FrameViewer` to `PageView`. The old name repeats the widget's historical object name. That reads badly now that the window's own accessor for the menu is `PageMenu` rather than `FrameViewerPopupMenu`.

I will not touch the object-name lookup. The string "FrameViewer1", like "PopupMenu1" and the "ExplorerButton" names, is what the tests find widgets by. Whether the window still sets that name needs a look before relying on it. The bodies of the helpers stay the same: the load spy, the JavaScript round trip and the mouse click on the focus proxy at the computed point. Only the types and the accessor name change.

The header must forward-declare `ViewerWindow` and rename all four signatures. Each test file that includes the driver needs the same include swap, a `using test::PageView`, and `ViewerWindow form(...)` wherever it built a `TForm1`. The existing print, files and window tests are the check. If they compile and pass unchanged in behaviour, the rename is complete. No new assertion is needed beyond the one that already checks the menu's object name, which now has to go through `PageMenu` instead of `FrameViewerPopupMenu`.